The LV2 plugin test that checks both plugins and their ports leaks lilv nodes. Two nodes are created inline, the audio port class URI and the input port class URI, and neither is ever freed. This happens once for each plugin variant. Meanwhile a designation node is created and freed but never used. Leak checkers running the test suite report these allocations and hide real leaks behind the noise. The test should keep checking exactly what it checks now, but every node it creates should be used and released.

In BothPluginsAreFoundWithTheirPorts, three nodes are created up front: enabled, designation and hardRt. The last lines free all three. Inside the loop over the mono and stereo plugins, two more nodes are built on the spot. One is world.uri(LILV_URI_AUDIO_PORT), passed to lilv_plugin_get_num_ports_of_class. The other is world.uri(LV2_CORE__InputPort), passed to lilv_plugin_get_port_by_designation. Those two are never freed, so each loop pass leaks a pair. The designation node is never read at all.

I could free the inline nodes inside the loop body. Hoisting them next to enabled and hardRt is cleaner: create audioClass and inputClass once, reuse them in both passes, and release them with the rest. I'm assuming world.uri hands back a node the caller owns, since the existing code already frees enabled and hardRt that way. The unused designation node should simply go.

With four nodes to release, a short loop over an initializer list that frees each one is tidier than four separate calls. It also makes a forgotten node easier to spot. The ASSERT_NE on enabledPort can return early and skip the cleanup. That was true before as well, and it only matters once a test is already failing.

The assertions should stay the same. Mono should have 2 audio ports and stereo 4. The enabled port should be found at index 7. The audio symbols should start at index 9. The optional features should include hardRTCapable. The change only affects node lifetime. The real check is that the test still passes and a leak checker reports nothing from this test. No other code needs to change.